The int-to-index conversion used for array subscripts is defined over and over. Many source files each keep their own private copy, some called `at` and some called `as_index`, and they all do the same static_cast to std::size_t. This duplication invites drift and makes the code read unevenly. I want one shared conversion that every file uses under one name. Behaviour should stay exactly the same: same indices, same bounds checks, same output.

Right now this file has its own anonymous-namespace `as_index(int)`, which returns `static_cast<std::size_t>(k)`. It uses it in `set_grid_cell` for the bounds check against `cells.size()` and for the write. It also uses it in `FormsOfProgram` to subscript `lbl_grade`, `txt_grade`, `txt_content`, `txt_skill` and the data arrays. Other files keep the same helper. One has an inline `as_index` in `kor::input_file`, and many others have a local `at(int)` or `at(int position)`, all with the same body. No file needs different semantics.

I will take `at` as the single name, because most files already use it. Rather than keep the more descriptive `as_index`, I am renaming the minority. That touches fewer call sites and matches the common usage. I will delete the local definition here and in every other file, and call `at` from a shared header. That header still needs a look to confirm it is included everywhere `at` is now called, including files under `kor::input_file`. I also need to make sure the name does not clash with member `.at()` calls or create ambiguous overloads.

Negative ints still wrap to huge values, exactly as before. So `set_grid_cell` still rejects them through the size check, and the unchecked subscripts keep their current behaviour. That is intentionally unchanged. A build across all files, plus the existing round-trip tests for grade, TOS and alternative-answer data, should show identical output.